Archive extraction needs a way to write each output file in one pass, and it has to behave the same on Windows and POSIX systems. An existing file must be truncated in place. A read-only file or a directory must be refused, never overwritten. Extracted files should keep the modification time stored in the archive. Without this, extraction cannot restore timestamps, and it cannot report clearly when a file is locked against writing.

Today the Windows side of platform.h covers directories, modes, opening a URL and starting the managed program. It has nothing for output files, while the shared header now declares three calls: create, write and close-with-time. I open the file with _sopen_s using _O_WRONLY, _O_CREAT and _O_TRUNC, plus _O_BINARY so no newline translation corrupts archive bytes. I add _O_NOINHERIT because platform_start_program uses _spawnl, and the child must not inherit open handles. Sharing is _SH_DENYNO and the creation mode is read and write. The POSIX version needs explicit checks with fstat, S_ISREG and the owner-write bit. Windows already refuses to open a read-only file or a directory for writing, so I leave those checks out here. Whether a symbolic link or reparse point at the target needs its own check to match the header's "never through a symbolic link" promise still needs a look.

_write takes an unsigned int count, so the write loop passes at most 1<<30 bytes per call and treats a return of zero or less as failure. There is no EINTR retry like the POSIX one has. On close, a non-negative time is applied to both access and modification time with _futime64 on the open handle, and the handle is closed whatever happens. Tests should cover:
- an existing longer file being truncated
- a read-only file and a directory being refused
- the stored time being set, and left alone when the time is negative
- a false result when setting the time fails, with the handle still closed